When a GIR namespace holds a function with an empty or unusable name, today the namespace walk does not pass over it the way it does non-introspectable ones, and the generated module says nothing about it. Such functions should be skipped without breaking generation, and the top-level module should carry a comment listing each one. The test fixture helper that builds module trees must generate modules the way real bindings do.

This test helper, fixtureTree, loads a fixture namespace with loadGIRInfo, filters the APIs, and calls genModule(cg, main). genModule is now going to take the namespace's unnamed functions as well, so it can emit comments about them. The loader records these on GIRInfo as girUnnamedFunctions. filterAPIsAndDeps consumes mainInfo by move, so I have to copy the list out first. The production path in loadBinding does the same thing and carries the list through LoadedBinding.

If the fixture helper passed an empty list instead, it would compile. But fixture trees would then no longer match what genLoadedBinding produces for a namespace that has nameless functions. The comment output would never be exercised through module tests. So I take the list from mainInfo. For fixtures where every function has a name, the list is probably empty and the output stays the same as before.